In a printed report, a record's comment is held to a single line in the comments column. Anything longer is cut off with an ellipsis, so most of a long note never reaches the paper or the PDF. Long comments should wrap onto several lines inside their own row, and that row should grow tall enough to hold them. Pages should still break cleanly, and the goal summary should still start under the last record. A report with only short comments should look exactly as it does now. Comments matter for audit, so losing them in print is a real gap.

The layout now assumes every data band has the same height. The records on a page come from arithmetic: the first page holds firstPage_ records and each later page holds RecordsOnLaterPages(). A record's band is dataTop plus a fixed step per record. PlaceSummary finds the bottom of the last page by the same multiplication, last.dataTop + kDataBand * last.records. Once a comment spans several lines, every one of these positions is wrong.

My plan is to let the caller say which records are tall. I will add a map in TReportExtras from record number to line count. The renderer can measure comments once, at a fixed resolution with some slack, and fill it in. The layout stays pure geometry and never needs fonts. When the map is empty I keep the arithmetic path exactly as it is, so ordinary reports, and anything compared through TReportExtras equality, are unchanged. When it is not empty, I walk the records once and store the first record of each page in pageFirst_, plus one past the last record. PageOfRecord can then search that vector, and Page can read its range from it. I considered a per-record offset table for the whole report, but that grows with the record count; page starts are enough, and each page's record tops are built on demand in recordTops.

On edge cases: every page must take at least one record, even one taller than the page, or the loop never ends. Capping a row at kCommentLinesMax lines, with each extra line adding kCommentLine, keeps any single row within a page. DataBand and a new DataBottom must use recordTops when it is present and the fixed step otherwise. PlaceSummary should call DataBottom. The cell padding moves here as kCellPad so the line measurement and the drawing agree.

Tests should pin down several things. With an empty map, the pages must match today's counts. A tall record must push later records onto the next page, and every page must end above the footer. PageOfRecord must agree with Page. The summary must start under a tall last row.